When the board pauses by itself it drops the lines it holds, sends an unasked "M38 Pause: N:.." report, and then frees its ready line. The paced writer sees the line free and sends the next line before the reader has read and handed over the report. Lines after the paused one then run from the paused spot, and the hold lands too late. Whatever the board said before freeing its ready line must be heard, and the pause acted on, before another paced line is written. A reader that never reads must not stall writing for long.

Today `sendHcNow` loops on `waitReady` with a stop predicate. When the ready line is free it checks `m_userPause` and writes. The check only helps if the pause handler has already run. An unowed "M38" line is reported only from `payAnswer`, which finds no owed question and calls `m_reportHandler`. Before that, `readStream` has already read the bytes and, since "M38" is probably not an unasked report by `isUnaskedReport`, has left the line in `m_stream`. So there are two gaps. The report can still sit unread in the link when the ready line frees. Even once read, it waits for the answer path before anyone hears it.

The board's order is report first, then free the ready line. The bytes are therefore already in the link when `waitReady` returns 0. I want the writer to wait, after a successful ready look, until the link holds no bytes the reader has not taken. A plain sleep or a second look at the ready pin would not tell me the report had been handed over. The writer reading the fd itself would fight the reader for `m_stream`. Instead the reader holds a new `m_heardMutex` across its read and the hand-over loop in `readStream`, then releases it and signals `m_heardWake`. The writer, holding the same mutex, polls the fd with a zero timeout (`unreadBytes`, under the `m_fdLock` read lock, false when `m_fd < 0`). It waits on the condition variable in 5 ms slices while bytes remain. When the writer gets the lock, either the reader has finished a whole read and hand-over or it has not started one, so "no POLLIN" means everything said so far is heard. After the wait the existing `m_userPause` check sees the handler's hold.

In `readStream`, an "M38" line that no owed question pays now goes straight to the handler and is not kept in the stream. I pull the matching out of `payAnswer` into `owedBy`, and the report and log into `pauseReported`, so both paths share one match and one message. `payAnswer` keeps its fallback for an unowed M38.

Edge cases. The reader's own handlers may call into sending. On the reader thread, waiting on `m_heardMutex` would wait on itself, so `waitBoardHeard` returns true there, and also when `m_threadStarted` is false. A reader that does not read (a link gone quiet, bytes it never drains) must not block every line. I bound the wait at 200 ms, log once through `m_heardLate`, and let the line go. The stop predicate is checked each slice. If it holds I must unlock `m_readyMutex`, which `waitReady` leaves held on success, and return -3 or -2 as the ready-failure path does.

The header comment on `setReportHandler` needs to say the report arrives the moment it is read and that no paced line goes while unread bytes remain. The new members and helpers need declaring. `PrintWork::waitZAxisHome` also changes to return whether the board's verdict cut the park short, with `printSingle` failing the job in that case. That is a separate concern riding along.

The test for a board pausing itself, with the hold at line 14 first, should no longer wait for the "paused by itself" log before the hold. It should also look at the board's executed log: after the "M38 Pause: " entry and before the park move ("HC G1 Y"), no numbered line may have run. Each line of the file must still end on the board exactly once. Without the hold, the job must still fail, naming why.